Proxy authentication findings are held once for the whole process, so several nodes running in one process share and overwrite each other's proxy settings. The statistics task's HTTP clients should use the owning node's proxy finding, so that each node probes its proxy once and stays independent of the others.

Today ACEStatTask::registerStat builds an ACE_TCPClient from options_ with allowProxy true for every non-empty statistics URL. That client keeps the result of probing the proxy in process-wide statics, ExternalAuthChecked and ExternalAuthRequired, guarded by ProbeLock. Two nodes in one process behind different proxies would therefore see one node's finding, Basic or NTLM. The client is gaining a per-node probe object that it can be handed, falling back to one of its own otherwise. The stat task has to pass the node's probe through, so its reports use the same finding as the node's other clients, such as the OOB fetch, which gains the same parameter.

I am adding a TBXProxyProbe pointer to the constructor, defaulting to nullptr so that existing callers still build. I store it in probe_ and pass it to each client. With nullptr the client probes on its own, once per statistics URL of each report; that is acceptable but costlier. The caller has to keep the probe alive for as long as the task, as it already does for options, and the constructor's comment needs to say so. A test should check that a finding recorded in the given probe decides the stat request's header, and that two tasks with separate probes do not affect each other.